Documents saved by an earlier version of the program carry an extra private chunk of their own in the merged picture (mergedimage.png) inside the .ora archive. Exporting such a document from the command line, for example to a progressive JPEG, should just work: the reader should pass over that chunk and produce exactly the same maptile as for a current document. Older files must stay usable without re-saving, and a command-line export must give the same bytes no matter which version wrote the file.

The existing export test saves a map as map.ora, then runs the program with --export, --quality 75 and --progressive and checks that the JPEG and BMP outputs match the files saved from the window byte for byte. Nothing covers a merged picture carrying a chunk beyond the standard ones. The PNG reader used for export probably either rejects unfamiliar chunks or mishandles one placed right after the header, so an earlier document could fail or give different output. The reader side needs a look to make sure an ancillary chunk (lowercase first letter) with a valid CRC is skipped cleanly.

To test this without keeping an old file around, I build the older document from the one the test just saved. I read mergedimage.png out of the archive with ZipReader and insert a "cwSP" chunk at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk. The chunk has an 8-byte body, a big-endian length and a real CRC from zlib's crc32 over the type and data. A bad CRC would test a different failure path. I then put the picture back in with TestZip::replaced and TestZip::stored, so the rest of the archive stays as it was. That needs QtEndian and zlib.h in the test.

The test should require older.ora to export with exit code 0 and an empty error stream, using the same arguments as the normal run, and produce an older.jpg identical to saved.jpg. That shows the extra chunk is skipped and does not change the image that comes out.